Sorting a browser grid whose model only overrides StoreMoveRows, as our product grids do, does not move that model's records together with the grid's formatting. After SortRows the rows' styles and the records they belong to probably end up out of step. Sorting such a browser should reorder the model's records through its StoreMoveRows override and keep each row's formatting on the same record. It should do this without an excessive number of moves on large tables, and re-sorting rows that are already in order should move nothing.

SortRows hands the new row order to StoreReorderRows. CGXBrowserWnd does not override it, so the order probably goes to CGXGridWnd's version. That version rearranges the grid's own style storage but never calls StoreMoveRows. A browser that keeps its data in a model and reacts only to StoreMoveRows is never told about the sort, so its records stay where they were while the formatting moves. CGXRecordBrowserWnd can handle this in its own StoreReorderRows override, because it holds the records itself. Product grids hold their data themselves and override only StoreMoveRows, so they need the browser base class to translate a reorder into moves.

I will give CGXBrowserWnd a StoreReorderRows that issues single-row StoreMoveRows calls. It walks the targets in order. Rows not yet placed sit below the placed ones in their original relative order, so the row wanted at a target is currently at the target plus the number of unplaced rows whose original index is lower. Counting those rows with a naive scan costs quadratic time, so I will use a Fenwick-style prefix-count tree. Each step then needs only a query and a decrement. When the current position already equals the target, I skip the move. This means every row moves at most once, and an already-sorted range makes no calls at all. If any StoreMoveRows call returns FALSE, the reorder stops and returns FALSE.

I considered requiring every browser subclass to override StoreReorderRows itself, but that pushes permutation logic into each product grid. Reusing StoreMoveRows keeps their one existing hook sufficient. CGXRecordBrowserWnd still benefits from a bulk permutation of m_records, so its override should permute the records directly and then call CGXGridWnd::StoreReorderRows for the styles, bypassing the single-move path.

The test needs a browser with its own vector of numbers and an override of StoreMoveRows only, which counts its calls. I will use 300 rows filled with (i*101) mod 300. Because 101 is coprime with 300, that is a true permutation. Each row also gets a text colour that encodes its number, so I can check that formatting travelled with the records. After sorting ascending, the values must equal their row index, the colours must match, and the move count must stay below 300. A second sort must leave the move count unchanged.